Reopening the amount entry form should always leave confirmation free to run again. Today "sequence running" lives in scattered tags and enable flags, and resets can miss one. Subclasses also need a safe place to act before the screen locks, even if that step clicks confirm again.

Right now btConfirmaClick guards itself with btConfirma's Tag. It disables pnCaptura, btConfirma and btRetorna by hand, and a local Destrava struct unlocks them if an error escapes. IniciaCamposForm, though, clears the form's own Tag and re-enables the three controls one by one. So the reset and the guard probably use different flags. The failure branch also repeats the unlock by hand. I want one Confirmacao object to own the busy state. IniciaCamposForm then calls Confirmacao.Destrava(), and the click uses a TRodada whose lifetime does the unlocking. A PreparaConfirmacao hook runs before the lock and defaults to true.

Tests should stop reading tags. In the IniciaCamposForm test I disable btConfirma first. After IniciaCamposForm it must be enabled again and Confirmacao.Ocupada() must be false. The cancelled-questions test checks Ocupada() too. The reentrant test form overrides PreparaConfirmacao to click confirm from inside that hook.